The inflate fast loop's word-at-a-time bit refills and shift-and-mask extraction run as generic x86-64 code, even on CPUs that support BMI2 and could do them in fewer instructions. We want x86-64 builds to use BMI2 when the running processor has it. Builds must still work on CPUs without it, because the hot loop dominates decompression time.

The header comment describes two decode loops. The fast loop keeps its state in locals and refills a machine-word bit buffer a word at a time without a branch. It takes a length's or distance's code and extra bits in one shift and copies matches in whole words. The careful loop decodes one symbol at a time and handles block headers, buffer ends, window flushes and the end of the member. That fast loop leans heavily on variable shifts and masks, and BMI2's shlx, shrx and bzhi suit that work. We cannot simply pass -mbmi2 to the whole build, because the binary would fault on older CPUs.

So I compile the fast loop a second time for BMI2 on x86-64 and pick a version at run time through a CPU feature check. The careful loop stays single and generic; it is not the hot path. The comment has to say this so readers know two builds of the fast loop exist. A test should run the same streams through both fast-loop builds and check that they give identical output, including the kCopySlack overrun cases and long distances.